When an LGA row's lead and periphery leave a land of zero size, the refusal reads "Invalid quantity 0 in field X". That names an internal field the user never gave. The message should say the land diameter comes out too small to draw and point at the row's own columns, Bnom and Periphery.

Today, with Periphery set to -0.3, the LGA chain computes a land diameter of 0 and refuses the calculation. The last message is the generic "Error: Invalid quantity 0 in field X". X is the footprint's derived land size, not a column the row supplies, so the user can't tell which input to fix. I want the refusal to state the cause in drawing terms, "The land diameter comes out 0, too small to draw", and to name the columns that produced it, Bnom and Periphery. The other tests changing alongside show the same push toward messages that name what the row actually gives.

The refusal itself stays the same, so NoLandIsRefused should still expect CalculationRefused(). It should also pin the exact new text, columns in parentheses included. I'll widen the test's comment to say a refusal must not point at a land column the row doesn't give. The code that raises this refusal in the LGA generator still needs a look, to confirm it names Bnom and Periphery.